The rule for which edge or corner of the drawn sizing frame a press grabs lives inside the GTK code, tied to GDK's edge type. Other backends cannot share it, and it cannot be tested without GTK. It should be platform-neutral, with GTK behaving exactly as it does now.

Right now frameEdgeAt in the GTK sizing frame does the whole hit test itself. It returns nothing when width is not positive or the point lies inside the client area. Otherwise it uses a corner reach of at least kCornerReach (16) or the frame width, so the corners reach along the edges, and it answers directly in GdkWindowEdge values. That mixes a pure geometric rule with GDK naming. I want the rule to live in platform/FrameEdges.h as FrameEdgeAt, returning a neutral FrameEdge. The GTK function then becomes a thin translation through a switch over the eight edges.

I'm not copying the logic into each backend, because the copies would drift apart. The header comment shrinks to say it is FrameEdgeAt in GDK's terms. The gtk source drops <algorithm> and kCornerReach, which probably move with the rule. The switch needs a trailing nullopt so the compiler sees every path return. Tests on FrameEdgeAt should pin down the current behaviour: zero width gives nothing, interior points give nothing, and corners extend 16 pixels (or the width, if larger) along each edge. They should also check the edge right at outer.width - width.